Decompressing zlib or zip data can demand huge amounts of memory. A damaged or hostile stream, or a zip entry with an inflated size field, can make the program allocate far more than it can hold. Decompression should stop at the configured read limit and fail with a clear error. Running out of memory should be reported as an error, not end in a crash.

Today Inflate sizes its first buffer from the caller's expectedSize, capped at roughly 1032 times the input, the worst deflate ratio. It then doubles the buffer with no overall bound. ZDecompress passes -1, so its output can grow without limit. RawInflate trusts the header size up to that ratio cap, which for a large input is still a huge single allocation. On top of that, each error path calls inflateEnd by hand. I want to reject an expectedSize above MaxReadSize at the start. I will start the buffer small and let it double, never past the claimed size plus one byte, or the limit plus one byte. I will wrap the stream in an owner that ends it on every path, and turn bad_alloc into EZlibError.

The header comment has to state the new contract: output past MaxReadSize raises EZlibError, so does running out of memory, and RawInflate never inflates past expectedSize. Since avail_out is a uInt, I clamp it when the room left in the buffer reaches 4 GiB. The zip reader and the data packet reader should check sizes up front and catch bad_alloc. Tests should pin down that an over-limit claimed size fails before anything is inflated, and that a stream expanding past the limit fails partway. They should also check that output one byte over expectedSize still reports excess.